The point-drawing and line-drawing overrides in this paint engine each end with the same block that turns off the brush, draws the built path, and puts the brush back. Merge that repeated block into one place, so that a later fix to stroke-only drawing is made once and cannot drift between the two.

At present both the point-drawing method and drawLines build their geometry into path_ with moveTo/lineTo pairs. Each then saves hasBrush_, sets it to false, calls drawElems on path_.el with Qt::OddEvenFill, and restores the saved value. The two copies are identical. The intent is that points and lines are stroked and never filled. If someone changes that rule in one method and not the other, the two would behave differently without anyone noticing.

I plan to move the save/clear/draw/restore sequence into a small member, strokeOnly, and have both overrides call it once they have built the path. Each caller builds a different path, so only the tail is shared and the path building stays where it is. The behaviour should not change: the brush is still off during drawElems and the old hasBrush_ value comes back afterwards. A test should check that drawn lines and points produce stroke output with no fill, and that a later filled shape still uses its brush.